When the app connects to a drum, it reads the boot and OS versions but never checks whether the drum is still sitting in update mode after an interrupted update. The user is shown the current OS as if nothing were pending. The app should recognise this case, say so, and let Update finish the job. A drum restarting after a reboot request should also be asked again and again while its window lasts, not only once. Ports that are briefly still busy should not end the update. A failure should stop any transfer under way and be reported only once.

At present the engine goes from connecting straight into the version queries. It has no state for asking the drum's mode first, so a drum left in update mode looks like any other drum. Time since a reboot is tracked twice. `rebootClock_` is restarted in `AfterPause` when `restartClock_` is set during `kWaitingForOS`, and `rebootRequested_` feeds `AwaitReturn`, which measures against the fixed `Timings().rebootWindowMs`. On top of that, `verified_` records the last check. `Fail` shows its text and then calls `Failed`, which stops the time-out, clears `pausing_`, and enters Failed only once. Nothing stops the transfer driver, so a failure in the middle of a transfer leaves the driver running.

I will add a `kQueryMode` state that runs after the versions and asks whether an interrupted update is waiting; `ModeKnown` handles the answer. The whole-update test then expects one of two texts: the current OS, or "The drum is waiting in update mode: press Update to finish the update." Because there is now an extra `CQryVersion` on connect, the no-reply fault has to target the second query instead of the first. For reboots, I will replace the two clocks and their flags with a single `rebootRequested_` plus a per-request `windowMs_`, both set by `RequestReboot(mode, windowMs)`. That way each kind of reboot carries its own window, and `WindowLeft()` is the one place that computes what remains. A restarted drum is asked through `AskRestarted` and asked again by `AskAgain` until the window runs out. That is more robust than waiting on a single reply that a busy port could swallow.

`Fail` will now do the real work and `Failed()` will simply call it with empty text, which displays nothing. It stops the time-out, clears `pausing_`, enters Failed, calls the driver's `StopTransfer`, and shows any text. It calls `UpdateFailed` only if the engine was not already failed. Fail can run inside one of the driver's own calls, so the driver is only stopped there; it is deleted with the engine, never underneath itself. Replies that the current state is not waiting for go to `Ignore`, which notes the message name and state in the trace. `WantsDrum()` tells the connection to keep reopening ports unless the engine has given up. The connection code still needs a look to make sure it actually consults this.

For tests, the vanishing-drum suite should wrap the virtual devices in a driver that refuses input opens a set number of times. It should count outgoing version queries to confirm a restarted drum is asked repeatedly (every 50 ms at the scaled timing). It should also confirm that a drum that never returns still ends in the time-out text and Failed, and that failure is reported exactly once.